When a CLI command cannot open a ROM, table or palette, it prints only a generic line and leaves out which file failed and why. The map command also goes on with an image the program does not edit, while the text command refuses one. Errors should name the file and the reason, and both commands should refuse uneditable images the same way.

Today OpenRom writes only each message's text to err. LoadTable in the text command does the same with the table load message. The data layer is starting to fill a detail on Message, from FileProblem(path, reason): RomDocument::Open does, and the palette and table loaders do too. If the CLI ignores that detail, the user never learns which file or errno caused the failure. So I want one helper, PrintMessage, declared in this header. It prints the text and then the detail, but only when the detail is not empty, so messages without one still print a single line. OpenRom and LoadTable will both use it.

The Text command checks editable() inline after opening, with its own "cannot be edited … text entries" message. Map has no such check, so it runs Examine on any image. Copying that check into Map would work but duplicates it. A shared OpenEditableRom that takes a `what` phrase keeps both messages identical. I forward-declare Message here to avoid a heavy include. Tests should check that the detail line appears after the text, and that map exits with a failure and prints "world map" for an image it cannot edit.